The theory help draws the retaining-wall load-area example by reading a file from the installed share folder at run time. If that file is missing, cannot be read or does not parse, the help picture shows an error message instead of the example, so the help depends on how the program was installed. The example should always draw, with the same computed figures the help quotes, whatever the install. The shipped example file should still exist and stay byte-identical to what the program draws, so the two cannot drift apart.

Today DrawLoadAreaExample takes the canvas, the file's bytes as an optional string, the file's path and the picture size. Its caller reads retaining_wall.klv from KALVEN_SHARE_DIR, and the drawing handles three failures. A missing file is drawn as "the file … is missing.". A file that does not parse is drawn as "the file …: Invalid numeric input". An invalid project is drawn with the check's own message, such as " Non closed loading area No  1 !". In every failure case no "Resultant" text appears. All of this exists only because the example lives outside the program.

The cause is simple. A help picture whose content never changes is being loaded like user data. I will make the program hold the example's bytes itself, behind a function the drawing reads from, and shrink DrawLoadAreaExample to the canvas and the width and height. With no path and no optional bytes, the missing, unreadable and invalid branches have nothing left to report. Their test, AFileThatIsMissingUnreadableOrInvalidIsNamedInThePicture, goes, and so do the HasTextStartingWith helper and the load_area_fixture include it used.

Another way would keep reading the share file and fall back to an embedded copy only when it fails. I prefer one source. A fallback would keep the error drawing alive for a case that should not happen, and the picture could differ between installs. Using the program's copy everywhere makes the figures the help quotes always the ones drawn.

The risk is drift: someone edits the shipped .klv and forgets the program's copy, or the reverse. The test will read the installed file with testing::FileBytes and expect it to equal the program's bytes exactly. It will also keep the check that FormatProjectFile(ReadProjectFile(bytes, ProjectData{})) gives the bytes back, so the file stays in the program's own form. The computed figures stay pinned as before: ResultCount of 5, the five forces, the resultant angle 251.8859, Xc 4.6982 and Yc 2.9417. So do the labelled texts, such as "Resultant force  289.77 kN", and the presence of red lines.

Validity needs thought. The test used to rely on the returned ValidationMessage being empty. With fixed data the drawing probably no longer needs to validate, so I will not rely on that field being filled in by DrawLoadAreaExample. The test will call ValidateLoadAreas on the returned data itself and expect an empty message. That means including analysis/validation.h and making the returned ProjectData non-const, since validation writes into it. This pins down that the embedded example is a valid project in its own right, not only that it draws.

Elsewhere, the help window or whatever calls DrawLoadAreaExample needs a look, because it probably still reads the share file and passes a path. That reading and its error handling should go. The build also has to bring the example's bytes into the program in a way that keeps them identical to the shipped file; how it does that still needs checking. The shipped file itself stays installed, because the test compares against it and users may open it.